With twelve tabs open, the tab strip is wider than the panel. The tabs that don't fit are simply cut off. Nothing shows that more tabs exist on either side, and the mouse wheel does not move the strip. Switching tabs by keyboard (Ctrl+1…9, Ctrl+Shift+[) can leave the active tab out of sight. Renaming is also poor: the rename field has a fixed width range, so short titles get a field that doesn't match them and long titles are cut short.

The wanted outcome:
- The active tab, and any tab being renamed, is always scrolled fully into view.
- Each end of the strip shows a hint when tabs are hidden past it.
- An ordinary vertical wheel scrolls the strip sideways.
- The rename field fits the title, up to what the strip can show.

Find in the current note and find across all tabs should also be covered by panel-level tests.

Today TabStrip puts its row of tabs in a plain QScrollArea with both scroll bars always off. That hides overflow, but nothing scrolls the strip when a tab becomes active, so after Ctrl+9 the chosen tab can sit past the right edge. A vertical wheel over a horizontal-only strip does nothing useful. The rename field is clamped between kRenameMinWidth and kTitleMaxWidth whatever the text is, so its width relates to neither the title nor the room available.

I want the scrolling behaviour owned by one small widget, TabScrollArea, rather than spread through TabStrip. It will:
- translate an ordinary wheel into a horizontal step of kWheelStep;
- show two hint overlays as viewport children named hiddenTabsBefore and hiddenTabsAfter;
- report whether it hides anything via hidesBefore and hidesAfter;
- offer reveal for a tab.

The hints cover kHintWidth at each edge. So "in view" has to mean clear of a visible hint, not merely inside the viewport; otherwise a revealed tab could still sit half under the arrow. Keeping the scroll bars off and driving the scroll bar value directly keeps the strip's look unchanged.

For renaming, the field's width should follow its text, using the placeholder when the text is empty, plus a little padding for margins and caret. It is bounded below by kRenameMinWidth. Above, it is bounded by roomForTab minus the tab's own layout margins, and minus the close button and spacing if that button is showing. It has to refit on every textChanged and then reveal the tab, because a growing field pushes the tab's right edge outward. One subtlety in construction: setWidget turns autofill on for the content widget, so turning it off must happen after setWidget, or an opaque band appears on the translucent surface.

The test should fill the store to its limit by calling createNote until it refuses, then check behaviour through a helper. The helper maps each tab's origin into the viewport and requires the tab to sit whole between the active hints. The test will check:
- After Ctrl+1, the first tab is in view and only the after-hint is visible.
- One wheel notch of -120 moves the horizontal value by exactly kWheelStep and makes both hints visible.
- Ctrl+9, Ctrl+Shift+[, then Ctrl+1 each keep the newly active tab in view.
- Renaming tab 10 to a short title gives a field at least as wide as the title's advance.
- An 80-character title gives a field wider than half of roomForTab but narrower than all of it.

Since reveal and hint updates may be deferred, I'll use QTRY for positions and hints. Inside the rename lambda, which returns a value, I'll wrap each QTRY in an immediately called lambda.

While I'm in this test file, I also want find covered end to end. In "Milk\nbread\nmilk and MILK", case-insensitive matches fall at 0, 11 and 20. So the test expects:
- typing "milk" gives "1 of 3" with selection 0+4;
- Return steps to 11;
- Return past the last wraps back to the first;
- Shift+Return goes back to 20;
- three extra selections are highlighted;
- adding a "y" gives "No matches".

Escape must close only the bar: the panel stays visible, the highlights clear, and focus returns to the editor.

For find in all tabs, Ctrl+Shift+F with "coffee" should list one line per match, labelled with the tab title and line number, and show "3 in 2 tabs". Choosing the third result with Down, Down, Return should activate the second note and select "coffee" at position 35. After that the results list hides and in-note counting continues with "2 of 2". Whether the find bar already behaves exactly this way, including the title for the first note, still needs a look before I rely on these strings.